The case-insensitive substring search is slower than it needs to be when the needle starts with a byte that has no upper/lower case, such as a digit, punctuation or a space. It still scans for two candidate bytes even though both are the same. Such needles should be searched as fast as possible.

Right now find_caseless takes the first byte of the lowercased needle and works out its uppercase form. It then jumps between candidate positions with find_either_byte, checking each one with holds_caseless_at. When the first byte is not a letter from 'a' to 'z', first_upper is equal to first. The two-byte scan then searches for the same byte twice, which wastes work on every step. find_byte probably uses memchr and is the faster path for a single byte.

I'll wrap the choice in a small lambda, next_candidate. When first equals first_upper it uses find_byte, and otherwise it uses find_either_byte. The loop's start and step, min(from, text.size()) and at + 1, stay as they are. Picking the path inside the lambda is cleaner than repeating the branch at both call sites. The results must not change. A test should cover a non-letter first byte with matches at the start, in the middle, at the end and nowhere, a from value past the end, and letter-first needles in both cases. I also still need to check that find_byte returns text.size() when nothing is found, as the loop depends on that.